When the internal asset scheme answers a request, nothing says how it got there. A path that names no file quietly falls back to path + ".html", then path + "/index.html", then the entry page. When even the entry page can't be read, the scheme answers 500 without leaving a trace in the program's diagnostic log. That makes broken routes and missing bundles hard to diagnose.

The scheme should let its caller, the shell, collect notes. Each failed lookup should be noted at debug level with the key that missed and the fallback tried next. A 500 should be noted as an error with the same text as the response body. Callers that don't care should keep working unchanged.

Today `responder` cuts the query and fragment and builds the path. It then walks a braced list of four candidate keys: `clave_de(ruta)`, `ruta + ".html"`, `ruta + "/index.html"` and `"index.html"`. It stops at the first one `obtener` returns. If none answers, it sets status 500, sets text/plain, and sets the body to "No se encontró el recurso … ni la página de entrada". It is a pure function with no channel to report anything, so every fallback and failure is silent.

I'll add an optional callback parameter to `responder`. It is a `std::function` taking a level (debug or error) and the text. It defaults to empty so existing callers and tests compile unchanged. The shell can pass the program's diagnostic log. I prefer this to having the scheme log globally because it keeps the function pure and testable: a test can capture the notes in a vector. To report "missed X; trying Y" I need the next candidate, and the range-for over a braced list gives no index. So I'll put the four keys in a `std::array` and loop by index. After a miss I note it only when `i + 1 < intentos.size()`. The last miss (the entry page) has no "next" to name; the error note covers it. The error note reuses `respuesta.cuerpo`, so the logged text and the body can't drift apart. Every use of the callback is guarded by `if (anotar)`.

While here, I'll drop the file-local `empieza_sin_mayusculas` and call the shared `ascii::empieza_sin_mayusculas`, which other files are moving to as well. Its current local behaviour is: return false if the text is shorter than the pattern, and upper-case the text's lowercase letters before comparing with an uppercase pattern. The shared helper presumably is case-insensitive on both sides. That still needs a look, but it should only widen matching for patterns with lowercase letters, and these patterns are already uppercase, which leaves `parece_html` unchanged.

The header comment should say what is noted and at which level. A test should pin down the exact sequence for several cases. A direct hit gives no notes. `/ayuda` gives one note. A path resolving to `/guia/index.html` gives two. A path falling through to the entry page gives three, and the query is stripped before the lookup. With an unreadable entry page, the three debug notes are followed by an error note equal to the 500 body.